Our tests carry two nearly identical helpers for a FIFO whose writing end the test holds. One lives in the control fixture and one is private to the job tests, and they have drifted apart. The job-test copy also fails a test at teardown whenever the job stopped early, for example after a cancel, and left written bytes unread. I want a single shared helper that both suites use and that closes without complaint in that case.

Today `HeldFifo` in the control fixture makes the FIFO, opens it `O_RDWR` so the open does not wait for a reader, and on `Close` polls `FIONREAD` for up to 10 s before closing. It has no way to wait for the job mid-test. The job tests' local `Fifo` does the same setup and adds `WaitUntilDrained`, which polls, asserts that nothing is unread, then sleeps 20 ms so the job has moved on to its next read. Its `Close` calls `WaitUntilDrained`, and the destructor calls `Close`. So when a cancelled job never takes the last block, the assertion fires during teardown and marks the test failed even though the test's own checks passed.

I'll move one `HeldFifo` into the shared test-files unit, next to `TempDir` and `RandomBytes`, with the system includes moving with it. The polling loop becomes one private helper that reports whether the pipe emptied before the deadline. `WaitUntilDrained` asserts on that result and then sleeps. `Close` still waits for the job to drain, so a job that is still reading keeps its bytes, but it closes regardless of the result. The constructor takes the path by value, and copying is deleted so that two objects can never close the same fd. The job tests then build it from `dir.File("fifo")` and drop their local class, and the control fixture drops its own copy and the includes it no longer needs. The tests that matter are the cancel cases: they should tear down cleanly, and the status and pause tests should behave as before.